The batched-read benchmark reports how long the STREAM store takes to read one subject's pupils. It gives no way to tell how much of that time is the reads the store chose to make, and how much is the store's own work on the bytes. I want the benchmark to also report, per subject, the cost of making those same reads directly from the files, outside the timing. That way a slow subject read can be blamed either on the read pattern or on the engine. The new figure should appear only when the store can provide it.

Right now `time_batched_reads` turns on batching and runs `median_micros` over `kSubjectReads` drawn subjects, each calling `store.subject_pupils`. It records the median as "one subject's pupils, 2 paragraphs, STREAM (us)". The counting file system already counts reads. It can record writes and flushes so that `RawReplay` can repeat them without the engine, but it keeps nothing about individual reads. So there is nothing to separate the cost of the I/O calls from the cost of decoding and assembling the records.

My plan follows the write-trace pattern that is already there. I'll add two virtuals on `SchoolStore`: `trace_reads` and `replay_read_trace`. Their defaults do nothing and return `std::nullopt`, so untraced stores stay as they are. `EngineStore` overrides them. It turns on `disk_.record_reads`, and on replay it turns recording off and passes `disk_.take_reads()` and `disk_.paths()` to a `bench::ReadReplay` member. It converts the returned seconds to microseconds. A negative return means failure: I print `read_replay_.error()` to stderr and return nullopt so one bad replay doesn't abort the benchmark. I'm keeping reads on their own recorder, separate from the write trace. Reusing the write trace would mix the two kinds of operation and break `RawReplay`'s assumption that each entry is a write or a flush.

The timing loop can no longer go through `median_micros`, because the replay has to happen between subjects and outside the timed span. I'll write the loop by hand. For each subject it calls `trace_reads`, times `subject_pupils` with `Clock::now()` and `micros_since`, then calls `replay_read_trace`. The replay comes before the success check so recording is always turned off, even when the read fails. A failed read ends the loop. The subject figure is then -1 unless every subject succeeded, which is the same signal the later check already treats as failure. Raw times go into their own vector only when present, and the new key "one subject's pupils, STREAM: its reads done raw (us)" is written only if that vector is non-empty.

The other calls to `median_micros`, "same again" and the rest, still take the same form here. Their time now lands outside any trace, since recording is off by the time they run. One edge case: `ReadReplay` has to flush the processor caches over the bytes just read, so the raw figure isn't flattered by data that is already warm. That is handled on the replay side, and where it can't be done the result reads as a lower bound.

To check it, I'll run against a traced store and confirm the raw figure appears and is below the full subject-read median. With a store that isn't traced, the key should be absent and the existing figures unchanged. I also want to confirm that a failing `subject_pupils` still gives -1 and doesn't leave read recording switched on.